The startup cache makes the launcher bind the VM's C runtime and hook VM printing, even under a console, only to catch a training run's closing line. The cache should work without touching the VM's output, so text reaches the console as it would without the cache.

Today, when the startup cache is wanted, Run and RunLaunch call BindVmCRuntime early and tell PlanStartupCache or ApplyStartupCache whether that worked. CreateVm then installs the print hook if StartupCacheHooksVmPrinting says so, marking it printHookForCacheOnly when messages would not otherwise be hooked. VmPrintHook formats every standard-stream line so that StartupCacheTakesVmLine can swallow the "AOTConfiguration recorded" line. So a console run pays for formatting every line and depends on the VM's C runtime binding just for one line of the cache. I want the cache to get what it needs from a file the VM writes, probably a class list from -XX:DumpLoadedClassList, rather than by reading its printed output.

So I drop the C-runtime argument from both cache entry points and stop binding early. In CreateVm, the hook and the binding then depend only on VmMessagesNeedHook. VmPrintHook loses its cache branch and the pass-through override. The cache functions, the printHookForCacheOnly field and any leftover helpers still need a look elsewhere. The test VM switches from recording an AOT configuration to writing a class list. Tests should check that a console run with the cache installs no print hook, and that the class list file is produced. Service mode should still hook as before.